The directory scanner and its tests follow rules that users no longer want. A file that fits several masks is counted and reported once per fitting mask, so it is searched twice. "*.*" fits only names with exactly one dot. There is no way to leave out files or whole folders such as obj or node_modules. Dot-folders like .github can never be searched. When a search lists overlapping entries (a folder, its parent, a file inside it), the same files are reached again. The scanner should take each file once, honour exclusions and folder masks, and share visits across entries.

Today Scan hands each directory to ScanDirectory with a mask argument, and the test ReportsAFileOncePerFittingMask locks in what follows from that: with "*.*" and "*.c", x.c produces two "file" events, "0 x.c" and "1 x.c", a file count of 2 and a total size of 14 for a 7-byte file. StarDotStarNeedsExactlyOneDot locks in the other rule, that "*.*" keeps a.b but drops README and a.b.c. IsWalkedDirectory skips every subdirectory whose name begins with '.', and there is no exclusion syntax. Both tests describe behaviour I am replacing, so they go, and new tests state the new contract.

The core of the fix is to stop matching mask by mask. I compile the scanner's masks into one FileTypes before each scan (CompileMasks, called from Scan and from ScanMaskedEntry) and ask it once per name. That gives one decision per file, so the count and size can no longer double. It also puts "!name" exclusions and "name\" folder masks in one place, instead of teaching every caller the syntax. The rejected alternative, keeping the per-mask loop and removing duplicates afterwards, would still cost the extra matching and would leave exclusions without a natural home.

For the first test I create x.c, README and a.b.c, each 7 bytes, and scan with "*.c", "*.*", "*.C" and "x*". The set must be all three names, the count 3 and the size 21. That pins several things at once: one take per file, "*.*" now fitting names with no dot, and "*.C" overlapping "*.c" without adding a second report.

Exclusions need a tree. I build obj, src/obj, src/lib/OBJ, .github and .git, each holding a .js file, plus app.js and app.min.js at the top. The scan uses "!*.min.js", "!obj\" and ".github\" and is recursive. The expected files are .github\w.js, app.js, src\lib\l.js and src\s.js. The directory events must be exactly ".", ".github", "src" and "src\lib". That shows that excluded folders are never even announced, that "!obj\" also fits OBJ deeper down, and that .git stays out while .github is let in. One edge case matters: when the owner names src/obj as the entry itself, the walk has to go into it even though "!obj\" fits, and its o.js must come out.

The last case is overlapping entries. The walk shares a WalkVisits across its entries, with byIdentity set and folderTypes set to "*.c", and each scanner joins it through ShareVisits. I list src/lib/c.h, src/lib, src, src/lib/b.c and src/lib/c.h again. The files must arrive in the order c.h, b.c, a.c. The walk of src passes over src/lib, which an earlier entry already walked, and the two named files that come later are skipped because they were already reached. That test also covers ScanNamedFile. A file named on its own is taken even though it does not fit the folder types, and it is looked up directly rather than by listing its folder.

Beyond the tests, the header comment has to describe the new rules: one take per file, folder masks and exclusions, and shared visits. Scan clears the visits only when they are the scanner's own. The host side, in file_set_walk and its scanner, probably needs to build entries and shared visits instead of one scanner per entry. Other callers of the old mask behaviour still need a look.